A live camera preview allocates and frees a frame-sized pixel buffer (a few MiB) on every frame. Each fresh allocation faults in new pages, and that cost shows up every frame. Freed frame-sized buffers should be reused by the next allocation of the same size, so a steady stream of frames stays cheap.

Today PixelBuffer holds its pixels in a unique_ptr with a private deleter, Free, that only takes the pointer. When the buffer dies the memory goes back to the allocator, and the next frame's buffer of the same size touches fresh pages again. Huge-page alignment makes that first touch cheaper, but it still happens on every frame. I want a small pool that keeps frame-sized blocks and hands them back out by size. To do that, the deleter has to know how many bytes were allocated, so it can tell whether a block fits the pool. I'm moving it out of the class as PixelBufferFree with a bytes field and leaving a Free alias inside, so the unique_ptr type stays readable. The out-of-class definition, the pool itself and the allocation path still need writing and checking in the implementation file. Whatever storage the pool hands back should be just as aligned as a fresh block.

The edge cases are blocks that are too large or too small for the pool, which go straight back to the allocator, and a pool that has to stay small. Reused memory is not cleared, so a transparent fill must still write zeros. The tests should pin down that a scaled large picture shows the same pixels frame after frame and changes as soon as a new picture arrives.